The stage box tests hard-code the Chinese captions and the end-of-draw message as string literals. These are "提示", "提醒", "信息" and the long "抽奖全部结束，按\"ESC\"键退出". The code under test already has one place that holds these texts for the draw screen and the operator screens. When someone edits one of those texts, the tests can drift away from it without anyone noticing. The tests also look up named controls by hand, and the other GUI tests have stopped doing that. The stage box tests should follow the same conventions as the sibling GUI tests: shared texts come from a single source, and control lookups fail loudly.

Right now the stage box test writes every caption as a literal. In recordedInTheSeam it uses "提示" for the stage box, "信息" for the information box and "提醒" for the warning-styled stage box, then compares the first recorded caption against "提示". showsTheTextAsWrittenCentred uses "提醒" for the window title and checks it against the lblCaption label. keysThatCloseIt builds its box from "提示" and the full "抽奖全部结束，按\"ESC\"键退出" message. Each of these duplicates a text the application shows. The draw window and main window tests are moving to take such texts from DrawTexts and OperatorTexts, so this file is now the odd one out.

I'll map the captions onto what I know the sibling tests use. DrawTexts::hintCaption is the "提示" caption on the draw screen. DrawTexts::presetCaption is the "提醒" one raised for the bingo preset mismatch. OperatorTexts::infoCaption is the "信息" caption. DrawTexts::endMessage is the end-of-draw line with the ESC hint. I should check that each accessor returns exactly the literal it replaces. These tests care about how the box behaves, not which word appears, so a mismatch wouldn't break them. It would, however, quietly change the meaning of the test. I'll leave the body strings that aren't shared texts as literals: "抽奖全部结束", "当前未开始抽奖", "bingo" and the long HTML-ish mismatch text with a \r. That last one deliberately carries markup and a carriage return to prove the label shows plain text and converts \r to \n. It is test data, not a product string.

For control lookups, the body currently calls findChild on the box directly. If the object name were wrong, that would hand back null and the test would crash on the dereference. The other GUI tests now go through a shared child<T>(parent, name) helper from Widgets.h. It probably fails with a named message instead, which is what the old hand-written w<T> helpers did with qFatal. Using it for lblCaption and lblText keeps this file consistent and makes a missing control easier to diagnose. I could have kept a local helper, but the point of the shared header is to stop copying that helper into every test class.

To reach these names without qualifying each one, I'll add using-directives for ld and ld::test next to the existing ld::gui. DrawTexts and OperatorTexts probably live in ld, and child in ld::test. I'll also include OperatorTexts.h, Widgets.h and draw/DrawTexts.h. One edge case is name collisions once ld and ld::gui are both open. MessageBox and StageBox are already used unqualified, so I need to confirm that ld has no clashing MessageBox. The build will tell me.

Replacing the caption and message in keysThatCloseIt shortens the withBox call enough that clang-format will reflow the lambda body to a normal indent. That reflow is only layout. The body stays the same: release of an earlier press ignored, auto-repeat press and release ignored, a real click closes the box.

What the tests pin down stays as before. All three boxes land in the seam's history with the right caption, text, icon and buttons. The stage box title and caption label equal the caption it was given, and the body is plain text with \r turned into \n. Only a fresh key click closes the box. The difference is that the expected captions now track the application's own text definitions, so a wording change updates product and test together.